The panel can send pictures, patterns and parameters to the 102 x 65 dot display, but it cannot put text on it. Users want to send a line of text, drawn in a chosen font, size and place. When the text does not fit, they want to be told it was cut, because the result would otherwise look silently wrong.

PanelModel::SendPicture already sends the stored picture_ and closes with portio::EndOfOperation. A text should travel the same way without replacing the panel picture. So I give PanelModel a SendText that takes the text and its style from settings_.text and hands them to display::DrawText. It then sends the resulting picture through ::SendPicture and ends the operation, leaving picture_ untouched. This probably serves both the text= operation word and a dialog. Drawing belongs in the display code. Notifying belongs in the model. That is why the model emits a TextCut signal when DrawnText reports cut, rather than printing anything itself.

The signal carries a short description, text='…'. The text goes through parport::Abbreviated so that a long string stays readable in a message. The script runner connects to TextCut and reports only the first cut in a run. Tests should pin down two things. First, sending a text yields exactly the writes of SendPicture for the drawn picture, in the settings of its own list. Second, the panel picture is unchanged afterwards.